When a backup or restore run carries file security, it decides whether a pair's security differs by going back to the disk for every file. It reads the owner, group and permission bits of both source and copy, and their access lists too. That costs several system calls per file on large trees, even though the folder listing has already seen most of this information.

Each listed file's owner, group, type and permission bits and change time should be kept with its entry. The comparison can then answer from the listings. It should go to the disk only when that information is missing, or when the change times suggest that the access lists may differ.

Today a file record in the directory tree carries only its size and last-write time after the common header. The entry class exposes no security at all. The run's SecurityDiffers callback therefore calls CompareCarriedSecurity with the two paths, and that goes to the disk for everything. Meanwhile the Linux listing already gets a statx for each entry, with uid, gid, mode and ctime available. We throw them away. I want the listing to record them, the record to store them, and the entry to hand them out. Then a pair comparison can use them directly.

I will grow the file record with owner, group, a 16-bit mode and a change time, and give bvxDirectoryEntry the accessors SecurityKnown, Owner, Group, Mode and ChangeTime, plus a SetSecurity. I could instead keep a flag or a side table. But the layout notes will say that a mode of 0 means unknown, so a zero mode marks "not seen". That covers entries that were never listed, statx results whose mask lacks any of the needed bits, and modes above 0xFFFF, which PutSecurity stores as 0. Folders never answer, because the accessors test IsFile first. The listing struct gains the same four fields so that LinkListing can write them. MergeListing copies the whole tail from kOwner to kFileSize, so fresh security replaces stale security. ScanItem sets it for single items. A wider file record also moves alias-kind records, which the layout note now records as 67 bytes. Anything that assumes the old sizes probably needs a look.

In the security code, a new CompareCarriedSecurity overload takes the two entries and a copy direction. It falls back to the disk when either side is unknown. Tests should check several things: a listed file round-trips owner, group, mode and change time; a folder reports SecurityKnown false; an oversized mode reads back as 0; and a merge of an updated listing replaces the old security values.